The VST3 interface headers and tests do not match the project's formatting rules. Wrapped parameter lists are not aligned with the opening parenthesis, trailing comments are not aligned, and long initializer lists run past the line limit. The code should read as if the formatter had been run over it, so that later diffs show only real changes.

In IAudioProcessor, the continuation line of setBusArrangements sits at a fixed indent rather than under the first parameter, and its first line is longer than the formatter's column limit. I rewrap it so that numIns ends the first line and outputs and numOuts line up under inputs. The declaration's name, return type, PLUGIN_API, parameter order and pure-virtual marker stay the same, so the vtable layout and ABI do not change. That matters, because these structs are meant to match the binary interface, and whitespace changes can't affect that.

The same mismatch shows up in IEditController, IUnitInfo, a trailing comment on fd_, a reinterpret_cast spacing, and two test initializer lists, so I apply the formatter over all of them at once rather than fixing one file. No behaviour changes. The checks that matter are that everything still compiles and that the existing ABI and render tests still pass. A formatter check in CI would probably keep this from drifting again.